The command-line tool cannot draw the QSL card for a single log record. To check how a card looks, or how a card definition file renders, you have to run a full send batch. I want a CLI command that takes a record number, writes that record's card image to a file the user names, and prints the card's file name, subject and text. It should optionally accept a definition file.

The dispatcher in runCli passes the first argument to a per-command function such as runMailCommand, and falls back to usage() when nothing matches. The usage text lists log, select, areas and mail. The new command goes in the same way: include its header, add a "render RECNO -o F" line to the usage text, and add one dispatch line before the fallback. Parsing lives in its own file, as it does for the other commands.

The card has to match what the send batch draws. So the render command reuses the candidate building that SelectCandidates does inline. I am pulling that into candidateOf in the QSO selection code, so both paths produce identical fields. It returns nullopt when the date conversion is abandoned. The test should check exit code 2 for bad arguments and 1 for an unreadable record. It should also check the printed file name and subject lines, and the JPEG size both with and without a definition file.